On Windows, when saving an atomically written file fills the disk, the error reads "Invalid argument" rather than the real cause. This happens under Wine, which cuts a write short without reporting an error. Users should see the system's own message, such as a full disk, so they know what went wrong.

Today AtomicFileOutput::write goes through fwrite into a one-megabyte setvbuf buffer, and commit calls fflush before flushToDisk. When the system accepts fewer bytes than asked without failing, as Wine does on a full disk, the C runtime treats the short count as a failure with no reason and errno ends up as EINVAL. Reading _doserrno afterwards would not help, since no Windows call failed. So on Windows I want to keep the bytes in a buffer of my own and write them to the handle from _get_osfhandle with WriteFile, in a loop. After a short write, the next call either reports the real error or writes nothing, and I map a zero-byte result to ERROR_DISK_FULL.

Chunks are capped at 1<<30 so each fits in a DWORD. The file stream must hold nothing buffered, or the handle writes would land out of order. The header comment states that assumption, and it probably still needs a check. commit then writes the pending bytes before flushToDisk, and discard clears them. A test should fill a small volume and check that the message names a full disk. It should also check that content larger than a megabyte arrives intact and in order.